Building the map of equivalence classes is single-threaded where it matters. Each breadth-first round's offers go one by one into one index, one class list and one cell arena, so the insertion step is a serial bottleneck on large searches. I want a round's offers applied in parallel across threads. The resulting map must stay deterministic: the same classes, the same stored circuits and the same iteration order for the same input, whatever the thread count. Lookup by key, the class count and the memory report must keep working. Outside code should also stop calling the per-circuit offer path directly.

Today RawECCs keeps one boost flat map, `index_`, from key to a position in `classes_`. `classes_` is a deque of (key, CircuitECC) in insertion order. The cells of every stored InstrList live in one `arena_`, and maps made from this one share it. `offer` looks the key up and either merges the circuit into the existing class, updating front and back gates and consing onto the arena, or creates a new class. Everything in that step touches the single index, the single deque and the single arena, so two offers cannot run at once without a lock around all three.

The key fact is that an offer's fate depends only on earlier offers with the same key. That lets me split the map by key into independent pieces, with no global lock. I'll use a fixed `kShards` of 64. Each ClassShard holds its own index and its own vector of classes, and a round can be applied shard by shard on separate threads, probably through a private `apply_round` driven by a per-round structure. For the shard choice I take bits `key >> 20` masked to the shard count. The hash tables use the high bits for position and the low byte for a tag, so those bits would skew either the shards or the tables. Each shard also gets its own InstrArena, so consing never contends. A list in one shard can still reference cells that another shard's arena made, because a circuit extends a prefix from some other class. So the arenas live together in one CellStore behind a shared_ptr, held jointly by this map and every map made from it, the way `arena_` is shared now.

Several things change with this. The `classes()` accessor exposed the deque and global insertion order, and that order no longer exists. I'll replace it with a `for_each` that walks shard by shard, each shard in insertion order. That is still deterministic for the same sequence of insertions, but it is a different order than before, so every caller of `classes()` needs a look and an update. `size()` becomes a sum over shards. `find` routes to one shard. `memory_bytes` sums all arenas, counts class vectors by capacity, and adds each shard's bucket count. `offer` moves to private so nothing outside can bypass the round structure, and any outside caller of it needs checking. I'm dropping the deque for a vector. Classes are reached by stored index, so reallocation is fine for the map itself. A pointer from `find`, though, is only good until the next insert into that shard, and callers holding one across inserts would need review.

The root class is placed in the shard its key maps to at position 0 of that shard. That is no longer necessarily the first class `for_each` yields. Empty shards are normal and must cost little beyond an empty table.

Tests should pin down that a search gives the same class set and the same `for_each` sequence regardless of thread count or scheduling. They should also check that `size()` matches the number of visited classes, that `find` returns the right class for keys in different shards, that the root class is findable, and that stored lists stay readable in maps derived from the original after it is gone.